Failure traces from number reading carry opaque hex-like step tags such as "6d37ff8". These are hard to read, easy to mistype, and scattered as literals across every language module. Each step should carry one readable, shared name, so traces are understandable and consistent everywhere.

In the English ordinal and year helpers, en_ordinal_words and en_year_words, a failure of number_to_words_run pushes the literal "6d37ff8" with error_push_step. The status is then returned. The core already pushes its own step inside number_to_words_run, so the caller's tag marks the language-level read. The Portuguese, German, Japanese and Italian modules and the shared money helpers repeat the same literal, and nothing ties those copies together. I am replacing the literal with a named step, STEP_READ_NUMBER, in every one of those places at once. If I renamed only here, the identifiers would drift. Another option is a wrapper that pushes the step itself, but that would change control flow in each module, so I am keeping this change mechanical.

Behaviour stays the same apart from the identifier. The status is still returned unchanged. The step is still pushed only on failure. Where the constants are defined and what value STEP_READ_NUMBER carries still needs a look, including the include that makes it visible in this file. A test should force number_to_words_run to fail for an ordinal and for a year token. It should then check that the error trace holds the core step followed by STEP_READ_NUMBER, in that order.